When the drive rejects this computer's token, Ombrix only says "Reconnectez-vous" and gives no next step. Nothing else in the app can see that the failure is an authorization refusal, so the tray cannot offer a fix. Held-deletion notices also send people to type "ombrix call …" commands in a terminal. The sync status should say why a pass failed, the reconnect message should say exactly what to click, and held-deletion text should send people to the Ombrix window, not the command line.

Today `finished_status` turns a failed pass into an Error status built from `result.error().message()` and the previous `last_sync`, and nothing more. The error's machine-readable code is dropped. `to_json` writes only `phase`, `message` and `lastSync`. Anything listening to the status event gets prose it cannot match on. That is why the desktop shell cannot decide to show a "Reconnecter" entry in the tray while the token is refused.

I'll carry the error code on `SyncStatus` as an optional string, fill it from `result.error().code()` on the error path, and have `to_json` always write `code`, as null when there is none. Then a consumer can test `payload["code"] == "unauthorized"`. Parsing the message would break as soon as the wording changes. The status-file loader also has to read `code` back, so a restored status keeps it. Idle statuses leave the code empty, which should make the tray entry disappear again once a pass succeeds. I'll rewrite `kReconnectText` to say that the drive refused this computer's token and to click « Reconnecter » in Ombrix. The held-deletion text will point to Ombrix for confirming or restoring, not to `apply_held_deletions` or `restore_held_deletions` commands.

Tests should check three things. An unauthorized failure serializes `code` as "unauthorized" while keeping `lastSync` from the previous status. A successful pass serializes `code` as null. A status file round-trips the code, and a non-string `code` is ignored on load. The held-deletion text should still choose singular or plural by count.